The SSD1306 display model keeps RAM and settings but cannot say how the picture evolves over time. A caller that watches the bus, such as the camera that timestamps transfers, cannot tell a driver redrawing the same picture from one that actually changes it, and it cannot tell where one driver flush ends and the next begins. I want the model to count real picture changes (RAM bytes taking new values, visible settings changing, entering or leaving reset) and to count refresh boundaries the way a driver sends rectangles page by page. I also want the picture to say whether the panel is lit.

Today `data_byte` stores every byte into `ram_` without looking at the old value. `execute` applies each opcode directly to `settings_` or the address pointer. `set_reset_line` only runs the power-on reset, tracks `in_reset_` and counts resets. Nothing records whether anything visible moved. `picture()` returns an empty `PanelPicture` when the panel is in reset, off, or has no charge pump, but it never marks the lit case explicitly. So a consumer cannot tell "dark" from "lit but all zeros" except by inspecting the pixels.

For change counting I compare the cell before storing and bump `changes_` only on a different value, so rewrites are free. For settings, instructing every branch of the large opcode switch would be fragile. Instead I move the switch into `execute_command` and have `execute` wrap it. The wrapper packs every field `picture()` reads into one 64-bit key before and after the call. That gives six flags and four bytes, 38 bits in total. Contrast sent twice with the same value then counts once. This probably relies on `execute` running after a command's argument bytes are collected, which I should confirm in `command_byte`. Reset counts a change only when the line actually flips state, which is when `in_reset_ == high` before the update.

Refresh ends follow how a driver sends a rectangle. It addresses page and column, sends data, then addresses the next page at the same starting column. The address commands only set `readdressed_`. These are opcodes up to 0x1F, pages 0xB0 to 0xB7, and 0x21 and 0x22. A NOP (0xE3) does nothing. Every other command closes any open refresh and is a refresh of its own.

The first data byte after readdressing, or outside a rectangle, decides what happens. If it lands on `run_page_ + 1` at `rectangle_column_`, it extends the rectangle. Otherwise it closes the open refresh and starts a new rectangle at the current column. Data with no readdressing just continues the run, wherever the pointer has wrapped to. Addressing the same page again, another column, or jumping back to page 0 all start over. `power_on_reset` clears `in_rectangle_` and `readdressed_` so a reset does not leave a half-tracked rectangle. `picture()` sets `pic.on` once it passes the dark checks.

The header needs `changes()`, `refresh_ends()`, the new private helpers and the tracking fields. Tests should run after bring-up with one data byte already open. They should pin down:
- next-page continuation,
- data without readdressing,
- re-addressing the same page,
- a different column,
- going back to page 0,
- rewriting identical bytes (three refreshes, one change),
- display off/on as separate refreshes,
- contrast counting a change only when it differs.